When an animation is saved, any transparent frame after the first that covers the whole screen silently has its disposal changed to "restore to background". The user never sees this in the frame's settings and cannot override it, so the saved file can differ from what was edited and previewed. Saving should write each frame's disposal exactly as it stands. Full-screen transparent frames that are inserted from bitmaps should still clear after display, so they do not show through to each other, but this should be visible and editable before saving.

Right now PrepareAnimation computes a Covers flag for every frame past index 0 when not in preview mode and the frame is transparent and exactly the screen's width and height. For such a frame it forces the first kept graphic control extension to dpBackground. The override happens only at save time, so preview and save can disagree, and a disposal the user chose on purpose is overwritten. I am dropping that step. PrepareAnimation then only keeps the last control extension with the delay, disposal and transparency it already has.

The reason for the rule was that bitmaps added as frames are opaque pictures with holes, and a later frame should not show an earlier one through those holes. I am moving that rule to AddFrameFromBitmap. After InitNewFrame, if the added frame is transparent and its size equals Image's size, it gets SetFrameDisposal(Added, dpBackground). That puts the setting where the user can see it and change it. The old rule skipped frame 0, but the new one also applies to a frame inserted at index 0. I think that is fine, because clearing to the background after the first frame does no harm.

Both header comments need updating. Tests should check three things: an inserted full-screen transparent bitmap gets dpBackground, a smaller or opaque one does not, and saving keeps a user-set disposal on a covering transparent frame.